A host loads our extension module by path and calls each page object's operations purely by slot position, exactly as the header numbers them (29 slots, 0 to 28). When the module is built with g++ or MinGW g++, slot 0 is a virtual destructor, which takes two table entries. Every later operation therefore sits one position lower than the header says, so the host calls the wrong functions. Our tests miss this because they call objects through the C++ class. Slot N must be operation N on these compilers, deletion through DeleteExtensionObject must keep working, and the tests must check each slot by raw position.

Today the base class declares `virtual ~COstrelExtension() = default` as slot 0, and DeleteExtensionObject just does `delete object`. The header comment even admits that under the Itanium C++ ABI the destructor fills two entries. That means GetVersion, which the host expects at entry 1, actually lands at entry 2, and every operation after it is off by one. The existing host-like tests resolve the five exports correctly but then call `cart->GetVersion()` and the rest through the header's class. The compiler's own vtable layout is used on both sides, so the shift can never show up.

The cause is the pair of complete-object and deleting destructors that g++ emits for a virtual destructor. Documenting the shift is not enough, because the slot order is the contract the host relies on and the host cannot adjust for it. So slot 0 becomes an ordinary pure virtual `Destroy()`, which takes exactly one entry. CMervaneExtension is final, so its override can simply `delete this` and still run the whole destructor. The base destructor becomes non-virtual and protected, so nobody can delete through the base pointer, and DeleteExtensionObject calls `object->Destroy()` when the pointer is non-null, keeping the promise that null is ignored. The header comment needs rewriting to say what a C host must do: the first word points at 29 plain function pointers, each entry uses the platform convention with the object first, and references travel as pointers. An OString result takes a pointer to raw storage before the object, is constructed there, and that pointer is returned. That is g++'s order, and I should note that an MSVC-built host cannot call those slots through C++ directly.

The protected destructor has a knock-on effect in the test. A `unique_ptr` with the default deleter no longer compiles, so the Object alias should take DeleteExtensionObjectFn as its deleter. That is also more honest, because the object belongs to the module.

For the test, I want a plain table struct of 29 function pointers, with a static_assert on its size, read from the object's first word. On x86-64 each entry gets ms_abi or sysv_abi explicitly. A small helper calls string slots with aligned raw storage, checks the returned pointer equals the storage, moves the string out, and destroys it, as a C host would. Then one test should go through every slot by position. It covers the version, the UseDIV and zero answers, the empty strings, and the minimum size. The setters must leave the archive block unchanged apart from the id, and a raw `t.setId` must match a `SetID` through C++. IncludeResource must add the lowercase jQuery once, publish folders must appear in the header HTML, and raw GetHtml and GetDocumentReadyScript must match the C++ calls. CopyFiles after a Move to {10, 20, 610, 420} must write styles/mervane.css containing "height: 398px;". The test ends by destroying through slot 0.

Two slots need care. Draw on Windows can be pointed at an enhanced metafile, counting its records minus header and end. Elsewhere a small counting ODeviceContext works. Properties may open a modal sheet, so on Windows a watcher thread should press cancel and close visible windows of this process for a bounded time. After that, the archive must still equal the reference, since a cancelled sheet should keep everything.

A separate test should pin down that DeleteExtensionObject goes through slot 0 and nothing else. It swaps the object's table pointer for a copy whose entry 0 only counts, deletes, expects one call, and then restores the real table. While I'm here, the truncated-archive check can fold into the shared-archive test by reading a quarter of the project bytes and expecting kEndOfFile without a throw. The toolbar text cases can become one table-driven loop over buffer sizes, including that size 0 leaves the buffer untouched.